The GPX reader test for UTF-16 files with neither a byte-order mark nor an XML declaration builds its input bytes by hand, splitting each character into low and high bytes in a loop. That makes it harder to read and to trust than it should be. The test should produce the same BOM-less little- and big-endian input through Qt's own encoding, and it should report which encoding failed.

Right now the test walks over every QChar in the text and pushes `c.unicode() & 0xFF` and `c.unicode() >> 8` into the byte array, in an order set by a `bigEndian` flag. On failure it prints that bool, which tells a reader little. Qt already has an encoder for this. `QStringEncoder` built with `QStringConverter::Utf16LE` or `Utf16BE` gives the same code units in the matching byte order. I expect it not to add a byte-order mark unless the default flags are changed, which is the condition this test depends on. I'll put a short comment at the call saying so, and I'll check it against the Qt documentation for the default flags. The text "Zürich" sits in the BMP, so the two approaches give the same bytes with no surrogate pairs involved.

So I loop over the two encodings and stream the enum into the failure message in place of the bool, then add the `QStringEncoder` include. The asserts stay as they are: no problems are reported and the name column reads "Zürich". In the same spirit, the helper struct in the `Utf8Input` test can be folded inline into `takeAll`, which needs `<algorithm>` for `std::copy`.